Saving the catalogue is being made quicker by having the file writer and reader stop holding their own copies of the bytes. The string read/write tests must keep checking the exact stored bytes, including a string with a zero byte, without relying on those copies.

The tests currently turn the writer's output into a QByteArray with QByteArray::fromStdString(writer.Bytes()), so they assume Bytes() returns a std::string. In readStringWithZeroByte a FileReader is built directly from a temporary std::string holding "\5ab\0cd\7\0" with an explicit length of 8, so the embedded zero byte survives. If Bytes() returns some other view or buffer type, the first form no longer compiles. If the reader only refers to the bytes it is given, which is probably the plan, the temporary dies at the end of the constructor statement and every later read uses freed memory.

For the writer I build the QByteArray from Bytes().data() and Bytes().size(). That works whether Bytes() gives a string, a view or a vector of char. For the reader I keep the bytes in a named const std::string that outlives it, still constructed with the length 8 so the zero byte and the trailing 7 stay in place. The test still has to check that ReadShortString yields "ab" and that the next ReadInt16 returns 7. Other callers that pass temporaries to FileReader probably need the same look.